Nothing today checks what happens to the data folder when the card-code take-out ("Kód törlése") is interrupted partway, for example by a power cut or a killed process. If a house file can be left half-written, truncated or with a torn 12-byte record, a user can lose lock data silently. We need coverage showing that wherever the process dies during a take-out, every file keeps its length. Each record must be either unchanged or replaced by the empty code where the code was. Other files the search touches, such as postas.lst, must stay byte-for-byte intact.

The existing tests drive the take-out in-process and compare the folder after it finishes normally. That says nothing about a crash in the middle of writing. The property I care about is record-level integrity. Each house file is a sequence of 12-byte records. After any interruption, each record must equal what it was before, or, where it held `Code`, equal "FFFFFFFFFFFF". File sizes must not change and no files may appear or disappear.

To test an interruption realistically I have to kill a separate process, so I'm pulling in a kill-loop helper from `killloop.h`. It repeatedly starts a child, here `copyrestore_child` with the `takeout` argument and the temp path, kills it at a seeded instant, and calls a check callback. I'm assuming that helper and the child's `takeout` mode exist or get added alongside this test. That still needs a look. I prepare six files with `houseOf` and a fixed `QRandomGenerator` seed, each holding 50 random records, under names that include a non-.txt name and a .bak, and I snapshot the folder. The check compares every file in 12-byte steps against the prepared snapshot. That comparison also covers the fillFolder non-houses and postas.lst, which must simply remain identical. The check then writes the original bytes back, so the next child again finds `Code` to remove. That keeps each round meaningful rather than checking an already-cleared folder.

Edge cases: a kill before any write is trivially whole, and a kill mid-record is what the per-chunk comparison catches. A differing key set is reported as "files came or went". The test should also assert that `rounds > 0`. Otherwise a child that never starts or never finishes a round would make the test pass vacuously. A fixed seed for both the data and the kill timing keeps failures reproducible.